Pages waiting to be exported are invisible to the report's memory limit. While the export thread works, prepared pages pile up in the queue and in the held first page without being counted, so a large report can exceed the memory budget unnoticed. The report export should count queued pages against a budget, refuse a page that does not fit where it is handed over, and release the charge once the page is exported.

Today PageQueue carries bare engine::PreparedPage values in push, giveBack, pop, its pages_ deque, its exported_ vector, and the deque dropped on cancel. Nothing ties a page to any accounting, so ReportExport cannot tell a budget how much is waiting. I want each queued page to travel with its memory charge, so the charge lives exactly as long as the page does. The queue already moves pages into exported_ and destroys them outside the lock. Once the queue element type becomes PageInFlight, a page plus a MemoryCharge, the charge is released at that same point, and on cancel when dropped is cleared, without extra bookkeeping. That beats a separate counter next to the queue, which could drift from what is really held.

The queue changes only its element type; blocking, capacity and cancellation stay as they are. ReportExport must charge in takePage before wrapping the page. It should skip charging when no queue and no writer exist, and let MemoryBudgetExceeded escape from addPage/takePage. firstPage_ holds a PageInFlight too. Tests should pin that budget.used() counts the writer's page plus the queued ones, returns to zero after finish, and that an oversized page leaves usage at zero.